Each kernel module picks its SIMD family its own way. Some use a shared helper, PQ4 has a hand-written fallback switch that requires AVX-512BW, and the transposed kernels use a one-line ternary. The fallback rules drift apart. I want one fallback rule that every module's kernel selection follows, including modules that lack a family or need extra AVX-512 features.

Right now pdx_kernels_for returns simd::runnable_kernels(family, features, kScalar, kAvx2, kAvx512). That helper switches on runnable_family, where avx512 needs AVX-512F and avx2 needs AVX2. The shape is fine for PDX and Flash, which have all three sets. PQ4 can't use it, because its AVX-512 scan needs BW, so it carries its own switch. The transposed module has no AVX2 set, so it uses a ternary. The helper takes three mandatory sets and no notion of extra AVX-512 requirements, and that is why the other modules diverge.

A new KernelTable lets each family slot be optional and records what AVX-512 needs, so one for_family routine handles all the cases. An absent slot falls through to the next one down. runnable_family gains a needs parameter that defaults to F. I move PDX to the table with the same kScalar/kAvx2/kAvx512. Its behaviour shouldn't change. Flash, PQ4 and the transposed module move the same way. Tests should pin the outcomes. AVX-512 requested without BW gives PQ4 its AVX2 set but PDX its AVX-512 set. The transposed module gives scalar when AVX2 is requested. Without AVX2, the result is scalar.